The end-to-end tests set up the program's start-up folder by copying a palette and a sample project by hand. This can drift from how the run command really prepares a start-up folder, so the tests may pass against a setup that users never get. The tests should build their start-up folder exactly as the run command does, from the shipped data.

Right now RunProgram wipes the per-test home folder under PW_E2E_OUTPUT, creates Data and Projects directories, and copies standard.pal and Sample.mvi out of the source tree's data folder. That duplicates, and probably diverges from, whatever the run command does when it prepares a start-up folder. If that preparation adds files, renames anything or changes the layout, these tests would keep passing on a hand-made folder. I would rather have both paths go through one preparation step, probably a script under scripts that takes the data directory and the target folder. The run command then needs to use that script too.

The test calls the script through std::system and asserts a zero exit status, printing the command on failure. I quote both paths with single quotes so spaces in the source or output path still work. That would break on a path containing a quote, which is acceptable here. The remove_all beforehand stays, so each run starts from an empty folder. The script should create the target folder itself.